The PNG chunk scanner keeps its own private big-endian 32-bit reader, while the TIFF code already provides a shared bounds-aware integer reader for the same job. Having two byte-order helpers is duplication, and the chunk-length and eXIf CRC reads use raw pointer arithmetic. The scanner should read these fields through the shared reader, and its behaviour on well-formed and truncated files should stay the same.

Right now scan_chunks reads each chunk's length with a file-local be32 on file.data() + pos, but only when at least 8 bytes remain. For a late eXIf it compares the CRC against be32(data + len). The checks that follow (left < 12, len > 0x7FFFFFFF, len > left - 12) already make sure the CRC bytes lie inside the file. So be32 works, but it repeats what get_u32 from formats/tiff.hpp probably already does with an endianness flag. I'll include that header, drop be32, and call get_u32(file, pos, true) for the length and get_u32(file, pos + 8 + len, true) for the CRC, where pos + 8 + len is data + len written as a file offset. I need to confirm that true really means big-endian in get_u32's signature, and check what it returns out of range, although the existing guards should mean that path is never hit.

Tests should pin down that chunk walking and late-eXIf detection give the same results as before. That covers a valid trailing eXIf with a good CRC, one with a bad CRC, and a file cut off in the middle of a chunk, which should still set scan.end at the right pos.